Every method entry carries a fixed block of inline-chain items (up to METHOD_INLINE_MAX operands, each with a numeric value), whether or not its body is such a chain. Most methods are not chains, so each entry is much larger than it needs to be. The learnt chain should be stored only for methods that have one, alongside the per-entry warm state that already lives outside the entry. Inline answering of chain bodies and the warm restart of the call context must behave as they do today, including after an entry is reloaded.

Today `Method_entry` holds `inline_count` and an `inline_items[METHOD_INLINE_MAX]` array directly. `learn_inline` zeroes the count, walks the ENTER items and the RETURN line, and on success copies the items into the entry. `Oop_frame_inline` reads the count and items from the entry. `Oop_frame_load` clears the count when it reloads. Every entry pays for the array, although only the small class of "ENTER numbers, RETURN a +/- chain" bodies ever uses it.

The entry already owns a heap-allocated `Method_warm` through `Method_warm_ptr`. It is null until needed, and a copy does not share it. That is the natural home for the chain. I will move `inline_count` and `inline_items` into `Method_warm`. An entry whose body is no chain then carries only a pointer.

This has a catch. Until now a non-null warm meant "a context was kept", and `Oop_frame_warm` relies on that when it checks `!w`. Once `learn_inline` can create the warm just to hold a chain, that check stops being enough. So I am adding a flag to `Method_warm` that records whether ctx, glob and state were kept. `keep_warm` sets it, and `Oop_frame_warm` refuses unless it is set. I considered a separate owned pointer for the chain instead, but that splits the ownership and copy rules across two objects. Reusing the one warm keeps a single reset point: `Oop_frame_load` already calls `e.warm.reset()`, so its explicit inline reset can go.

In `learn_inline`, the early exits must not allocate. At entry I only zero the count if a warm already exists. The warm is made only when a chain has actually been parsed. `Oop_frame_inline` takes the warm once, fails if it is null or its count is 0, and then uses `w->` everywhere it used `e.` before. That covers the loop, the single-item precision check and the `Num_acc2` hand-off when there is more than one item.

Some edge cases still need checking. `keep_warm` probably obtains the warm via `make()`. I need to confirm that `make()` returns an existing object rather than replacing it. Otherwise keeping a context would wipe a chain learnt earlier, and the chain-only warm would lose nothing only by luck. `keep_warm` assigns ctx, glob and state field by field, so the inline fields survive as long as the object itself does. There is also a behaviour shift to accept: a copied or assigned entry now starts without its chain as well as without its context. It is learnt again on the next call through the general load, which matches what the pointer's comment already promises. The header comment on `warm` needs to say that it holds the chain too.

Tests should pin down several things. A chain method called repeatedly is answered inline with the same result and the same `Num_acc2`/`Math_flags` effect as before. A non-chain method still warms and never allocates a warm from `learn_inline` alone. An entry that has a learnt chain but no kept context does not take the `Oop_frame_warm` path. Reloading a method, which resets the warm, drops both the chain and the context. Keeping a context after learning a chain leaves the chain intact.